The OS layer tests for '/' or '\' and rewrites backslashes to slashes by hand in several files: directory watching, path resolution, directory listing, file naming and directory creation. Each file has its own copy. The copies should share one definition, so separator handling stays consistent across the layer and can't drift apart.

The native path module already holds a private helper, turnBackslashesIntoSlashes, and isAbsoluteNativePath repeats the '/'-or-'\' test. I'll make both pieces public in its header: a single-character separator check and an in-place backslash-to-slash conversion. I'll also have isAbsoluteNativePath use the check. Each caller then includes the header and drops its own copy. In the directory watch code, the path is currently copied while backslashes are converted in the same loop. It becomes a memcpy of the input, then the trailing '/' and terminator are written, then the whole buffer is converted.

Converting after termination gives the same result. The appended character is already '/', and conversion stops at the terminator. The length check before the copy stays the same. Behaviour should be identical everywhere, including the resolve path: its leading-character test becomes isAbsoluteNativePath, which also treats an empty string as relative. Tests should pin down a trailing '\' (no extra separator is added), mixed separators becoming all slashes, and relative input being resolved against getcwd.